In a loop run, every pass checks the whole document again for objects the lens cannot reach, even when nothing but a serial number or date has changed. That wastes time between pieces. Only what a refresh actually changed should be checked again. A regenerated value that no longer fits, such as a wider next serial, must still be refused at that piece, before the laser goes on.

Right now `RefuseUnreachable` walks each object with its own pen before every run. Within a loop that repeats the full walk on every pass. I want to keep the verdict for an object that passed and reuse it while nothing it was drawn from has changed. The engine needs state for this. I'll hold a digest of every setting the walk and the rule read: field, scale, mounting, lens terms, zero offsets, mark type, drum axes and text fill. Under that I'll hold one optional content digest per object, in list order. If the settings digest moves, every object is walked again. An object's content digest covers its box, frame, curves, the pen step the walk really reads, and the text the road regenerates its pieces from. This is why `ReachRule` gains a second function pointer that returns that text.

Keying on the curves alone isn't enough. Indexed and smart roads generate pieces anew at each run, so the text has to be part of the key. The digest step must be one-to-one per word, so that a change to any single word changes the result. The test should pin down the edge case: a serial going from 9 to 10, placed so the wider value crosses the codes the zero offset leaves. The first piece marks. The second is refused before any laser-on, the loop stops, and the head is parked at the zero offsets.